When a request's write to the daemon fails, for example because the daemon hung up or left, kiv_ipod_ping still returns a fresh transaction id, as though a request were in flight. A caller then waits for a reply that can never arrive. A failed send should return 0, meaning no transaction id.

At present the asynchronous send path gives out the next transaction id even when the write fails. In the test where the daemon hangs up during a sync wait, ping returns 3. In the test where the daemon has already left, ping returns 2 while the fd is reset to -1 and "send error: " plus the EPIPE text is logged. The id is probably assigned before the write and returned whatever the write's result. So the caller can't tell a request that went out from one that didn't.

I want the failure to be visible in the return value. On a send error the function should return 0, a value no real request gets. I could add an out-parameter or a separate error flag, but returning 0 keeps the signature unchanged. The tests should check three things: ping returns 0 in both scenarios, the send error is still logged exactly once, and the fd still drops to -1. I still need to check whether the id counter should be rolled back or simply skipped, and whether other async senders share this path.